When the history file holds values the game never writes, such as bad counts or money out of bounds, the store only reports the trouble as Unreadable and keeps the bad file in place, so it stays stuck. SQLite-detected corruption is already moved aside and a fresh history begins. Damaged values should be handled the same way, so one kind of damage does not leave the history unusable while the other recovers.

Right now `fail(const QSqlError&)` handles `kCorrupt` and `kNotADatabase` inline. It closes the connection, calls `setAside(SetAside::Damaged)`, and clears `m_trouble` to `None` if the move works. `damaged(table)` takes another path: it calls `fail(Trouble::Unreadable, ...)`, so the file stays where it is and every later call meets the same bad values. I will move the set-aside logic into `damaged(const QString &what)` and have the SQLite branch call `damaged(detail)`. Then both kinds of damage share one path and cannot drift apart. The call that meets the damage still fails or answers as if empty. If the file cannot be moved, trouble stays whatever `setAside` left, probably not `None`, and I keep `what` in `m_troubleDetail` so the cause is not lost.

The header comments on `figures()` and `damaged()` still say Unreadable and need updating. The test that feeds values the game never writes should now check three things: `setAsideBecause()` is `Damaged`, `setAsidePath()` is not empty, and `trouble()` is `None`, while the figures and money read stay in bounds. In the fault test, `moneySeries()` returns a series object, so the empty check and the comparison with the expected vector should use its `money` member.